The command line's messages are inconsistent. Some start with the program name and some don't. Quoting and full stops vary. A run-time error on the command line is worded separately from the message box's version. Every stderr line should look the same, and the one-line and dialog forms of a run-time error should share one wording, so the output is predictable for users and scripts.

Today ErrorMessage builds "Run-time error '%1':\n\n%2" for the message box. The NEC command builds its own one-line copy, "Run-time error '%1': %2", through a local say helper. That helper writes the raw line without the program prefix and never flushes. Other messages add "quillcalc" by hand from a literal. So the wording of a run-time error lives in two places, and the prefix is optional. I'll put the wording in one private helper, errorText, that takes the separator. ErrorMessage passes a blank line and a new ErrorLine passes a space, so the two cannot drift.

Next to it goes SayOnStderr. It writes "QUILLCALC_NAME: " plus the line and a newline in the local 8-bit encoding, then flushes. It defaults to stderr but takes a FILE* so tests can capture it. The header then needs cstdio, and this file needs version.h. A small FileInMessage maps "-" to "standard output" for save messages. Callers in the NEC command and the main command line switch over. Tests should pin the exact text of ErrorLine and ErrorMessage, the prefix and trailing newline from SayOnStderr, and the "-" mapping.